The Name and Class text boxes and the flag check box of the Object Properties tab sit in the same file as the rest of the properties tab code, and that file keeps growing. Give these shared widgets a home of their own beside the other panel bodies. Their behaviour must stay exactly the same, including giving up the keyboard whenever a box is hidden.

Today the properties tab file holds PropertyTextBox, PropertyCheckBox, the per-slot typed-text copies with their owners, and the textBoxDrawn flags. PropertiesTabEndFrame reads those flags to clear ui.nameBoxEdit and ui.classBoxEdit, and it also handles the centre boxes. I'm moving the widgets and all their static state into a file of their own under editor/panels/. This header keeps the declarations, and the file list in its top comment has to name the new file. The catch is the end-of-frame release. The drawn flags live with the widgets, so the properties file can no longer read them. I'd rather add a small PropertyTextBoxesEndFrame(UiState&) than expose those statics. PropertiesTabEndFrame then calls it and keeps only the centre-box logic.

The edge cases carry over unchanged. A bad slot or a capacity below 1 returns early. Escape, or a change of selection while typing, drops the typed text. A box that is not drawn loses the keyboard. A test should pin that a Name box hidden for one frame ends its edit, and that a commit writes the record once.